The Visualisation page can only plot live measurements. The Operation page can already write a recording to CSV, but nothing in the program shows that file again. To review a past run, a user has to open the CSV in a spreadsheet. I want a fourth button on the Visualisation page that asks for a recording and draws it in the chart, with each point named by its recorded date and time. Opening the recording stops the live plot. A file that is not a recording must leave the chart as it was, and a message in the page's language must say why the file was refused.

Today initialisePage builds a column of three buttons: 1131 starts plotting, 1132 stops it, and 1133 stops it and clears the chart through runChart. The chart is only fed by AddSample while plotting_ is true. There is no path from a file into the chart. What is missing is a way to load a recording and to label its samples by time instead of by sample number.

I add a fourth control, 1134, to the same loop so it gets the same minimum width and alignment. Its click goes to a public openRecording. That function first checks chartReady, then uses chooseFile with the message caption for a new message number, kNotARecording (25). It remembers the working directory so the dialog starts there next time. A file that will not open is refused with the system's errorString. I parse with readRecording, which belongs to the Operation side and reports a NotARecording reason. I could have parsed inside the page, but keeping the reader beside the writer means a change to the file format stays in one place.

The reasons that readRecording reports are not in the message table. I keep a small German/English/French table indexed by the fault, with the language clamped to 0..2 so an odd language value cannot index past the end. The message box text comes from messageBoxText and gets the native path and the reason. On success I set plotting_ to false first so live samples cannot mix in. I call chart_.showRecording inside runChart, then give the scope component series->times as sample names so tooltips show times.

Those names must not outlive the recording. Start (1131) and Clear (1133) both call a private forgetRecording, which sets empty sample names so live samples are named by number again. Stop (1132) only stops plotting and keeps the recording on screen. The component lookup through builtInComponentHost can return null, so both places guard against that. The header gains the constant, the public method and the private helper. The benchmark probably also wants timings for reading and drawing a large recording.

The page test should cover the main flow. After Start, opening a three-row recording stops plotting and draws three points in each series. The y-axis label should read "Temperatur [°C]", and the tooltip at the second point should begin with its recorded time. Opening a non-recording should produce exactly one box with the "Aufzeichnung öffnen" caption and the German line-2 reason, and leave the plot untouched. Clear after a zoom should return to the unzoomed view with no points. The reader test should pin down several cases: a model change mid-file, "----" read as NaN, the units taken from the last header, and each refusal reason.